The clone-reference preparation functions still return plain text errors. Their siblings now return a structured error, and the command table comments expect commands to take their argument struct whole. As a result `prepare_clone_reference` flattens errors and takes loose path and endpoint parameters. It should report failures like the others and accept the same arguments struct its check uses.

Right now `check_clone_reference` returns `std::expected<CloneJob, std::string>`. When it refuses an unreadable file, it builds an `input_error` and immediately calls `.message()` on it, which throws away the inner cause. `prepare_clone_reference` takes `audio_path` and `asr_endpoint` separately and rebuilds a `PrepareCloneReferenceArgs` from them. It then runs the job, which already yields a `Result<CloneReference>`, and passes that through `to_text_result` to squash it back into a string. Switching both functions to `Result<…>` removes that round trip. The missing-file case becomes `fail(...)`, and the input error is returned whole.

The reply helpers still answer with the outermost message, so the page keeps seeing the same texts. Taking the args struct also matches the pattern the command dispatcher comments describe. The test fixture has to build the struct with designated initialisers. Its assertions need to read the message through `test::error_text` so that they still pin down "参考音/视频文件不存在", both for a missing path and for a blank, whitespace-only one.